Previewing the photo renaming method (tab 7) on a long list of images is slow, because each image's metadata is opened and read only at the moment that image is named, one file after another. The wait grows with the list and can be long on large photo folders. The preview should get through long lists faster by reading the photos' metadata ahead of time. Every photo must still get exactly the name its own metadata gives. Files of another type, files that vanished since listing, and damaged photos must keep behaving as they do today.

Right now renameByPhotoEXIFTags checks whether the item's extension is one of the accepted photo extensions and the mask is non-empty. If the mask mentions the IPTC or EXIF family, it then works out the wanted property groups inline from the `uses` lambda, readsIptc and separatorMode. Then it calls ImageMetadata::readProperties(path, groups) synchronously. So every named image costs a blocking metadata read on the preview loop's thread, and nothing overlaps that I/O with the rest of the work.

The plan is a look-ahead that reads properties for upcoming items on its own thread, with the naming taking from it. For that, the dispatcher has to know, before the loop starts, which groups will be read and which items will be named at all. Both answers currently sit inside the per-item lambda. I'll pull them out as static helpers. propertyGroupsRead takes the raw mask, separator settings and tags and returns the groups, or nullopt when neither family is mentioned. namesExtension holds the accepted-extension test. The renaming then uses these same helpers, so the groups the look-ahead reads can't drift from what the naming asks for. PhotoRenaming gets a nullable lookAhead_ pointer. When it is set, I try lookAhead_->take(item, groups). If that yields nothing, I fall back to reading the file directly, so a miss or a failed read behaves exactly as before. The IPTC path that maps the file stays as it is.

I'm choosing a separate look-ahead object rather than having PhotoRenaming prefetch on its own. The dispatcher owns the photo method's per-run state, and the item list must not move while reading is under way. So PreviewDispatch gets readAhead and stopReadingAhead. readAhead runs only for tab 7, with at least two items, a non-empty mask and some groups to read. PreviewDriver::preview calls readAhead before the loop and stopReadingAhead after it, including when the loop breaks on cancel. stopReadingAhead clears the pointer before resetting the owner, so nothing is left pointing at freed memory.

The edge cases are exactly where a queue could misalign results. These include non-photo extensions that are skipped, files deleted after listing that report FileNotFound, truncated photos that keep their name, and lists much longer than one read-ahead window. The test should build a few hundred JPEGs, each with a distinct DateTimeOriginal, and mix those cases in at fixed positions. It should then check that every photo is named from its own date and time and that no error is raised. Any off-by-one in take() would show up as a shifted name.